Startup does more work than it needs to before the toolkit comes up. A thread is spun up just to open the single-instance socket, and a plain launch with no arguments still builds the command-line parser. Launches should get cheaper, and the test and header comments should describe the order that actually runs.

Today main takes the lock and then opens the listening socket on a separate std::thread while the toolkit starts. The header documents that prepareListening() may run on another thread. The test mirrors this: it calls first.prepareListening() inside a std::thread that it joins at once. Opening the socket is only a handful of system calls, and a thread's stack and allocator setup probably cost more than they save. So I am moving that call onto the main thread, before the toolkit starts. Once that is done, nothing should promise other-thread use. I am dropping that clause from the header comment and the <thread> include from main.

In the test, prepareListening() then becomes a plain direct call, and the comment above claimInStepsHandsOverOnceAccepting changes to "the socket before the toolkit starts". The test still needs to pin down the same behaviour as before. Before prepareListening(), the second launch gets HeldElsewhere and notifyRunning fails. After startAccepting(), the handover succeeds and activationRequested fires.